The benchmark's recording comparison no longer matches how our encoder records. Our side now writes the recording file from the same single MP3 encode it sends to icecast2. The ffmpeg side, though, still runs a second libmp3lame encode just for the file, and the printed explanation still says both sides encode twice. The ffmpeg baseline is therefore charged for work ours no longer does, and the "recording costs" figure is misleading. ffmpeg should record from its one encode as well, and the printed description should say so, so that the cost of recording is compared fairly.

Today `StartFfmpeg` builds one output per server: for each n from 1 to `AServers` it adds the encoder options, `-content_type audio/mpeg -f mp3` and an icecast URL for `FfmpegMount(n)`. When `ARecording.On()`, it then appends one more full `encode()` with `-f mp3` to `<folder>/ffmpeg.mp3`. The comment above it defends that second encode as the fair choice because ours did the same. That premise is now false, since ours writes the file from its one encode. So the comment, the code and the printed "one capture, two libmp3lame encodes" text all have to change together.

ffmpeg's tee muxer is the natural match. One `encode()` is followed by `-map 0:a -f tee` and a single target of the form `[f=mp3]<icecast url>|[f=mp3]<folder>/ffmpeg.mp3`. That gives one encode written to two places. The alternative the old code suggests, keeping separate outputs, cannot avoid a second encode, because each ffmpeg output encodes on its own. I'll pull the URL building into a small `mount` lambda so the tee branch and the per-server loop share it. The tee branch returns early with its own `TChildProcess`.

There are a few edge cases. The tee slave gets no `-content_type`. I'm relying on the icecast protocol announcing audio/mpeg by default, and I'll note that in a comment. I should confirm the server still treats the stream as MP3. The `-map 0:a` is needed because tee does not pick streams for itself. The bigger one is that the tee branch only targets mount 1. With recording on and `AServers` above one, the further servers would get nothing. I need to check whether the benchmark ever combines the two. If it does, that path needs its own handling, or the tee target needs one slave per mount.

The printf at startup should now say that each side writes the file from its one encode, with ffmpeg using the tee muxer. The rest of that text, the real-time note and "on minus off, each side alone", stays as it is. To test this, I'd run a recording-on pass and check three things: ffmpeg's log shows a single libmp3lame encoder, the mount-1 stream is up with listeners able to decode MP3, and `ffmpeg.mp3` in the temporary folder is a valid, growing MP3. The recording-off path should be unchanged: one output per server, still with `-content_type audio/mpeg`.